The DSA element entries (perturb, sigin, finite difference, initial derivative, zeroing the up state, storing the initial state, restoring data and transfer) trust a variable storage tree even when it was formed for a different element. If the stored places do not fit the element being walked, each entry should report a system error naming itself and leave that element's data untouched. It should not act on places the element does not have.

Today dsa_VarStorage::FormStorage builds the tree of places from one ElementLayout. The walks in the entries then probably use those places on whatever element they are handed, without asking whether it matches. A tree formed for an element whose variables hold 5000 and 4000 values can then be walked over one whose variables hold 3 and 2, and the offsets run past what that element holds. My plan is to have the storage remember the layout it was formed from and its address word (formedFrom, formedWord), both set in FormStorage. When a walk's element is that same layout, the places are already known to fit and need no second check, so the usual path stays cheap. Any other element gets each stored place checked against its own variable sizes. I prefer this to re-checking every place on every walk, which would charge the common case for the rare one. Each entry point still needs a look to confirm it goes through the check and reports with its own name before it writes anything.

The test forms the storage from one element, using that element's word, then runs all eight entries over a second element filled with random values. After each entry it checks two things. The snapshot of the walked element must equal the one taken before, so not even a partial write happens. The message "SYSTEM ERROR IN " followed by the entry's name must have been printed, and each failure is tagged with the entry's short name.